The access specifiers in the bond and repo instrument classes are indented by two spaces. That departs from the project's formatting style, which puts `public:` flush with the `class` keyword. Bring these declarations in line so that formatter checks pass and the files read consistently.

Both BondInstrument and RepoInstrument derive from korvex::Instrument, and in each one `public:` is indented by two spaces while the members below it use four. The project's formatter settings probably expect access specifiers at column zero, with an access-modifier offset that cancels the indent. The fix is to outdent the specifier in both classes. I am not reindenting the members, because the `using` declarations and the type() overrides already sit where that style wants them.

This is whitespace only. Nothing changes in behaviour, visibility, the inherited constructors or what type() returns for either class. Other headers in the project may carry the same two-space specifier, so I should run the formatter over the tree to find them instead of hand-editing one file. No new test is needed. A clean build and a clean formatter check are enough.